After a description replacement or an article save, the pieces that are no longer used are only reused while the list stays open. Once the list is reopened, each later replacement or save appends new pieces, so the descriptions file keeps growing across ordinary working sessions. Changes made after a reopening should reuse the pieces earlier changes freed, so the file stays at the size the first change left. They must never hand out a piece that another article still reads. That includes pieces that counted as free before an import replaced the list's files.

Today a replacement or a card save frees the pieces the old description used, and probably only remembers them in memory for the session. A reopening, done by the LoadPriceListIndex that every user round starts with, drops that knowledge. The next replacement then finds no free pieces and writes its new chains at the end of the descriptions file. Alternating "Primo"/"Secondo" over the odd articles would make the file grow each round, even though the total amount of live text never changes.

The fix I want is for the free pieces to be worked out when the list is opened. These are the pieces no article's chain reaches, including a run of them at the end of the file. New pieces are then drawn from that set before the file is extended. I prefer this to the two other routes the code suggests. Rewriting and compacting the whole descriptions file on each change would be heavy and would touch every article's offsets. Persisting a free list in a side file would add one more file that must be kept consistent with the others under the save-together and journal mechanisms. A scan at open derives the set from the files themselves, so it cannot drift out of step with them.

Scanning at open is only correct if what it reads is final. A change cut short must be finished first, or the index names articles that do not match the pieces. So I generalise the journal completion to work from a base name, CompletePendingPriceListChanges(base). CompletePriceListJournal(slot) becomes a thin wrapper around it. ReadPriceListIndexOfList calls it before reading, and SavePriceListFilesTogether calls it instead of only finishing the manifest. In that case the error message should name the journal when no manifest exists.

The import case is the subtle one. A replacement frees pieces in the current d7s. If an import then puts other files in its place, those piece numbers may be live in the new file. So whenever a save-together replaces a d7s, the known free pieces must be forgotten, and only a fresh scan may rebuild them. A journalled article likewise belongs to the files it was written for, which is why the pending change is completed before the new files go in.

The tests should pin both properties. In the first, twenty articles get long, three-piece full descriptions. Six rounds each reload the index, select the odd articles, and swap the word. After each round the file size is recorded and every article's full and short text is checked. Article one carries the latest word, the other odd ones likewise, and the even ones keep "Primo". All sizes must equal the first. Then four card saves of article one, each after a reload with the files opened around SaveCurrentArticle, must also leave the size at that first value.

The second test copies the version-7 files aside, replaces "roccia" with "tufo" in all three articles, and imports the copy back. It then adds a fourth article and expects the three original texts intact beside the new one. That fails if stale free pieces were handed out. I'd also add a benchmark that reopens between replaces and reports d7s growth, plus a kill test on replacements into freed pieces.